Call charges can come from the wrong tariffs when tariff windows are opened and closed in turn. If the fee-rate window is edited and closed, and a tariff window is then opened before any call arrives, the next calls must be charged at the edited rates, and this must keep holding across repeated rounds. While a tariff window is open, its copy of the tariffs must stay in force even if the other tariff window edits, closes and reopens the shared rates. When it closes, the latest rates apply. Wrong rates mean wrongly billed calls, so this needs an end-to-end test.

Each tariff window, the fee-rate window and the IP window, probably works on its own copy of the tariffs while it is open. Closing it with edits writes them back and reopens the shared rates that calls are charged from. The risky case is a window that opens right after another one closed with edits, before any call has made the charging side reload. That window could take the rates as they were before the edit. The other risk is that closing one window replaces the shared rates the still-open window depends on. I still need to check exactly where the production code takes its snapshot and when it reloads. The end-to-end test should pin the behaviour down whatever that code looks like.

The test sends real call records through the simulated switch. With WorkerRights set to "0", charged(n) sends the n-th record, waits for n+1 answers and decodes the n-th fee from the "950820" messages. editFirstPrice changes the 首次价格 of local zone "8" the way a user does it. It selects tab 7, checks that row 1 is zone "8", double-clicks column 3, types the new value into txtModify and presses Return. cmdFeerate[4] closes a window.

The sequence tests the rounds one after another. The baseline call costs 40 fen. Next the price is set to 0.9, the window is closed and then reopened before a call, and that call must cost 110. Then the price is set to 0.5 in the reopened window, it is closed, and the IP window is opened; the call must cost 70. Running a second round catches a fix that only works the first time. With the IP window still open, the fee-rate window is edited back to 0.9 and closed. That reopens the shared rates, but the call must still cost 70 because the IP window's copy holds. Only after the IP window closes must the call cost 110.

I use fen amounts and index the fees by n, returning -1 if an answer is missing, so a missed answer shows up as a wrong fee rather than a crash. The assertion that the row is zone "8" keeps a change in table order from silently editing the wrong zone.